When a mirror publishes a new version while an update run is fetching files, the run read the old file list. The files it then asks for have the same names but new contents. They fail their digest or are missing, and the run blames that server, falling back to other mirrors or failing outright. The mirror is actually sound, and the run only caught a publication halfway. The updater should tell this case apart from real corruption and start the attempt over once against the new list, keeping what was already verified.

Right now `download_lst` holds the whole fetch of version.lst inline, inside the lambda passed to `ask_in_turn`. It tries version.lst.lzma first, falls back to plain version.lst when `file_fetch_t::packed_form_unusable` says the packed form can't be used, parses into `lst_`, and logs "Download LST" on any failure before rethrowing. After that, a file fetched from a server under `mirrors().ask` either verifies or throws, and a bad checksum or missing entry counts against that server. Nothing asks whether the list itself has moved on since the run began.

To answer that question I need to read a server's list a second time into a separate `lst_file_t`, without touching `lst_`. So I'm pulling the body out into a static `read_list(downloader, server, asked, lst)`. `download_lst` will call it with `lst_`, and a new `check_republished` will call it with a local list. I want to reuse this path rather than write a lighter "just fetch the stamp" read, because the recheck has to hold the new list to the same standard as the first one: packed form preferred, same parse and check. A forged or damaged list must not be able to trigger a restart. The packed/plain fallback and the logging stay exactly as they are.

`check_republished` is a const member. It only looks at the server the list came from, `mirrors_->list_server()`, since another mirror failing says nothing about a publication. If reading that server's list fails for any reason, it returns quietly and the original failure stays the server's. Only when `stamp_less(lst_.stamp(), now.stamp())` holds does it throw `list_republished_t`, whose message carries the zone, the server and the new stamp. An equal or older stamp means the file really is bad. The recheck costs a list download on each digest failure or missing entry at the list server, so the caller gates it with a flag.

In `file_fetch_t::fetch` the single-server attempt inside `ask` gets wrapped. On `EC_BAD_CHECKSUM` or `EC_NO_SUCH_ENTRY`, and only when `recheck_lists_` is set, it calls `check_republished`, then rethrows the original error. That flag is a new constructor parameter defaulting to false. `updater_t::update` splits into `update_once(config, recheck_lists)`. The first attempt passes true; catching `list_republished_t` logs a notice and runs once more with false, so a mirror that republishes again fails like any other would. Verified files stay in the download folders, so the second pass is cheap. I still need to check that nothing between the file fetch and `update` catches the exception and turns it into an ordinary mirror failure.

The tests need a mirror that serves a file with new contents and whose list carries a higher stamp than the one the run read. The run should end with the new version, having started over once. A damaged mirror, with a list that hasn't changed, must still count as a server failure. So must a failure at a mirror that isn't the list server, and a recheck whose list read itself fails. A second republication during the retry must not loop.